The structure tone and structure dust kernels read their sliders by bare row numbers, such as `params->p[3][0]`. The layer, geometry and mask-curve rows are also plain integers passed inline. Nothing says which row is hue, which is density, or where the layer block begins. Anyone working on a control layout has to reverse-engineer it from the arithmetic. I want each effect's control layout stated once, with named fields, so the kernels and any other code can agree on it. The rendered output must stay exactly as it is today.

Today `MP_calcPixelStructureTone` pulls its values straight out of `params`. Row 0 picks the texture slot and row 1 becomes `c.f[0]`. Row 2 is the turn angle `a`, which feeds both the polar transform and `c.f[5]`. Rows 3 and 4 become hue and saturation offsets, and rows 5 and 6 are the two bleach amounts. The overlay is started with layer row 8 and geometry row 9. `MP_calcPixelStructureTone_Lut` separately reads the mask curve from row 7. `MP_calcPixelStructureDust` follows the same pattern. Row 0 is the texture type. Rows 1, 2, 4 and 5 (columns 0 and 1) go through `MP_Held01`, while row 3 is used raw as intensity. `MP_BeginFrame` gets rows 6 and 7.

The problem is not wrong output but unreadable coupling. The meaning of each row lives only in the expressions that consume it. The row numbers for layer, geometry and curve are repeated as literals in places that must agree with each other. The neighbouring light, frame and surface kernels are being given the same treatment, so this file should follow the shared shape.

I'll give each effect a controls struct in a header under `textures/`, called `SStructureToneControls` and `SStructureDustControls`. Each struct carries `kCurveRow`, `kLayerRow` and `kGeometryRow` constants where relevant. Each also has a plain reader function, `MP_ReadStructureToneControls` and `MP_ReadStructureDustControls`, that turns `MP_Params` into named fields. The kernels then read `k.strength`, `k.hue`, `k.density` and so on. A local enum of row indices would also name things, but it would leave the raw indexing in place. It also would not match the sibling files, where a reader returns a struct and the surface kernels take their rows from the controls type rather than a per-kind table. A reader function has another benefit: it can be exercised without running a kernel.

The edge cases are all about not changing behaviour. The header constants must equal the literals they replace: 7 for the tone curve, 8 and 9 for tone layer and geometry, and 6 and 7 for dust. The brace initialisers in the readers depend on the field order in the header. For tone that order is type, strength, angle, hue, saturation, shadowBleach, highlightBleach. For dust it is type, density, size, intensity, variation, positionX, positionY. Tone reads every value raw. For dust, `MP_Held01` must stay on density, size, variation and both position columns, and stay off type and intensity. Intensity is remapped to −1..1 and its sign chooses darken or lighten, so holding it would change results. The tone angle has to stay a single value shared by the polar transform and the `c.f[5]` formula.

Beyond this file, the header has to declare the structs, constants and reader prototypes, and its include path has to resolve from here. Any UI or preset code that describes these sliders probably ought to use the same constants, which needs a look. The arithmetic itself, such as `(k.hue - 0.5f) * 360.0f`, the 127 and 640 scalings and the 1024 strength factor, stays untouched.

A test should fill `MP_Params` with a distinct value in each relevant row and column. It should check that the tone reader maps every field to the right row unmodified. It should check that the dust reader applies the hold only to the held fields. It should also pin the row constants to their present numbers. Finally, running both kernels on a fixed image and fixed parameters before and after should give identical output. That includes a dust intensity below 0.5, to cover the lighten path.